Fatal errors in the BDD manager each print their own message to std::cerr and then call exit(1) on the spot. Hosts that embed the library can neither capture these messages nor control how the process ends. All of these fatal paths should go through one common exit point, so the reporting and termination are uniform.

In this file, two places stop the process directly. One is unknown_bdd_type, used by Bdd_eval. The other is the constant-one check in Bdd_node_to_literals, when link == 1. Both write to std::cerr with std::endl and then call std::exit(1). The sibling files repeat the same pattern. Because every site handles output and termination itself, nothing can intercept them. The fix is to route them through a shared g_exit(code, message) that takes the whole message as one string. That helper needs a look, since I only know its call shape.

Both messages here are fixed text, so I can pass a string literal. The std::endl newlines become embedded "\n", and the two-line literal keeps its line break. The exit code stays 1, and unknown_bdd_type keeps its [[noreturn]] attribute, which is correct only if g_exit itself never returns. That should be confirmed.

In the other files, messages that stream numbers or BDDs are built first, with std::to_string or an ostringstream, and then passed in. A test should force each path and check two things: the message text matches character for character, and the exit status is 1.